When the master and the line simulator (or another program) share a CPU core, the master's busy watch for an answer can keep a thread that was just woken on that core from running. Answers then arrive late and exchange timing is distorted. The master's watching should let other work on its core run promptly.

In SerialPort::ReceiveAnswer, once some bytes have arrived and the watch window (watchUntil) is still open, the loop polls with a zero timeout. When nothing is ready it loops straight back. That is a pure spin. If the simulator thread, or another program that should supply the rest of the answer, is woken on the same core, it has to wait for the scheduler to preempt us, and the answer arrives late. The simulator side is probably getting the same treatment in its own spin loops.

I don't want to give up the zero timeout, because the point of watching is low latency on the frame end. So in the `ready == 0 && watching` branch I'll call sched_yield before continuing. It costs almost nothing when the core is idle and hands the core over when someone else is runnable. EINTR and error paths stay as they are. A test should check that an answer written by a same-core peer is read without waiting out a timeslice.